The on-screen keyboard and the hands picture each define their own copy of the finger tints and of the orange used to mark a lit key or finger. Today the two copies agree, but nothing keeps them agreeing. If someone changes one colour in one place, the keyboard and the hands will quietly drift apart. The pupil is meant to see one colour per finger and one highlight colour on both. Give both views a single shared source for these colours. How they look should not change.

Right now the keyboard painter has a private TintOf, inside its anonymous namespace, that turns FingerTint's Rgb into a QColor. It also has a kLitKey of {255, 140, 0} for the thick frame around a lit key. The hands view has its own identical TintOf and a kLit with the same orange, which it uses to fill a lit finger. The duplication is why the two can drift. The keyboard painter's header already goes with the exercise drawing code, so I'll move the helper there. It becomes FingerColour, declared in that header next to an inline kLitColour. I prefer this to a new file or to growing the keyboard/FingerColour helper. The hands view then includes the painter header, probably in place of the keyboard/FingerColour one, and both views share one definition. The header now needs keyboard/Finger.h and QColor.

Inside the painter, FillOf uses FingerColour when look.heat is empty, and PaintKey's lit pen uses kLitColour at kLitFrame width. FingerColour has to leave the anonymous namespace so the hands view can link against it. kLitColour is an inline const in the header, so each includer gets the same object. kLitOutline and kOutline stay local to the hands view because only it uses them. The plan keeps each colour's value, so nothing should look different. A test should check that FingerColour(f) equals FingerTint(f) channel for channel for every finger, and that kLitColour is (255, 140, 0).